When the address book file is a folder instead of a regular file, loading fails with only "讀取通訊錄檔案失敗！". That gives no reason. The message should name the file and say what it really is, so the user can fix the path. Input that is not a regular file must never be waited on.

Today LoadAddressBook reports a bare failure line when the path is unreadable. This test puts a folder where the address book belongs. It checks that loading fails, that the in-memory MemberMap is left at its one entry, and that a later SaveAddressBook still succeeds. The shared input reader now refuses anything that is not a regular file and gives a reason such as "無法讀取檔案 %1：這是資料夾，不是一般檔案。". A device can give bytes without end, and a pipe nobody writes to would block for ever. The address book load should pass that reason on rather than drop it.

I keep the familiar first line and add the reason after a newline, the same way the configuration error appends its cause. The test should pin the full message with AddressBookPath() filled in. It should also show that the failed load leaves MemberMap untouched and that a later save still goes through. The rest of the test stays as it is.